The fuzz harness for the picture header reader only exercises the shared TIFF/EXIF parser. The platform's own JPEG orientation reader never sees arbitrary bytes, so a crash or an out-of-range orientation there would go unnoticed. It should be fuzzed alongside the header reader.

Right now Parse in the harness feeds each input to PictureFacts the way ReadPictureFacts reads a file. It is called twice: once with the raw bytes and once with them wrapped as the EXIF block of a small JPEG. platform::JpegOrientation, which the ports use to read orientation themselves, has no fuzz coverage. Calling it at the top of Parse gives it both shapes of input without any new plumbing. The wrapped JPEG reaches its EXIF path straight away, and the raw bytes hit its marker scanning.

The property worth pinning is the reader's contract: whatever it is given, it returns an orientation from 1 to 8. It should probably return 1 for anything malformed, but the check only requires the range, which Require enforces by aborting. The call casts the string_view data to unsigned char and passes the size. The header comment needs a line saying the ports' reader is checked too, and the harness has to include platform/orientation.h.